When the player data is loaded, a profile's values are taken exactly as stored, even when they fall outside the range the game works with. Examples are a boost level past the boost table, yard stars above the most a yard gives, an award flag other than 0 or 1, and a storage slot that is out of range or already used by another player. Such values can come from hand edits, damaged files or another build. Each one should be read as the nearest valid value and reported on stderr, naming the player and the field. The rest of the file should load normally.

Today TUserProfile::Serialize reads the award bytes, the boost level bytes and the rest without checking them. The header comments only say "non-zero once awarded" for the award flags. For the boost levels they say "0 .. levels - 1", and nothing enforces that. The survival round copies the boost levels by clamping only the low side with std::max against 0, so a level past the table goes straight into the round. The stars of completed yards are plain ints with no stated bound, even though the yard rules compare them with the stars a yard asks for. The storage slot decides the ids of the profile's save-resume records, so two profiles on the same slot would clash.

I want one rule everywhere: a value past its range is read as the nearest value of the range and noted. The file itself stays as it was until the next save writes the held values. That is the job of core/HeldValues.h. I wrap the reading of a profile in a CHeldScope labelled with the player's name. Each note then reads like "player "P1": ...". The scope has to open after m_Name is read, because the label uses the name. When writing, the label is empty. HoldWithin then holds each award flag to 0..1 and each boost level to 0..CUpgradeManager::TableTopLevel(type). The boost field's label is built from g_strUpgradeTextIds. The stars need the same treatment, so I add kMaxYardStars = 3 next to the other counts in the header and document m_CompletedYardStars as 0..kMaxYardStars. Holding the stars probably belongs in the completed-yards part of SerializeSessionParams, which I still need to check. In the survival round I use CUpgradeManager::LevelWithinTable when copying, so a round never trusts a level past the table either.

A single profile cannot judge its storage slot, because uniqueness needs the whole list. So the slot is not held in TUserProfile::Serialize. The player data's reader does it after all profiles are in, through HoldProfileChoices. A slot keeps its number when it lies in 0..kMaxUserProfiles - 1 and no earlier profile holds it. Otherwise it gets the lowest free slot, and the change is noted. The same pass puts a current index outside the list at 0. I rewrite the m_nStorageSlotId comment to state the range and the one-slot-per-profile rule. I also add a sentence to the Serialize comment that points at HeldValues and says the slot is the player data's job.

Names of arenas, yards and quests stay unchecked at this stage, because the pak's tables are not loaded yet when the player data is read. Counts and totals such as coins, scores and experience have no table, so any value is accepted.

Tests should build profiles by hand and check several things. Out-of-range flags, stars and boost levels read as the nearest valid value, and the exact stderr text names the player and field. Slot collisions, a slot one past the top and a slot below 0 each take the lowest free slot, in list order. A current index of -1 reads as 0 with no note. The first save writes the held values, and reading that save again produces no notes.